Anything that wants to switch a workspace between show and edit mode has to check the current mode itself and pick the right call. Callers also have to reach into the output part to list the output pop-up's devices. One mode-flipping action and a direct device list are wanted.

Right now WorkspaceController has separate setShowMode and setEditMode calls, with the show-mode path running the safety check when the settings ask for it. So a key, menu item or MIDI binding that flips modes would need to read isLocked and branch. I'll add a toggle that goes to edit mode when locked and otherwise to show mode. It routes through setShowMode, not straight to performSafetyChecksAndLock, so the settings still decide whether the check runs. I'll also add a const accessor that returns the output part's outputs() by reference, in the pop-up's order, so callers never copy or touch the part.

In the header I'll forward-declare AudioOutput rather than include its header. I need to confirm it really is a struct, or the declaration mismatches. The returned reference lives only as long as _output. Tests should pin down two things. Toggling twice comes back to edit mode. With safety checks on, toggling from edit mode still runs the check and still ends in show mode.